Block headers whose logsBloom is not exactly 256 bytes of hex are refused today. Most nodes send the full 512 hex digits, but some write the bloom as a quantity: "0x0" for an empty bloom, or with leading zeros dropped. Those headers fail to decode and the whole answer is lost. The decoder should accept a logs bloom of one to 512 hex digits, upper or lower case, and read it as a number left-padded to 256 bytes. It should still refuse, with clear messages, a bloom with no 0x prefix, no digits, a non-hex character or more than 512 digits.

Today the logsBloom branch of the header walk calls `hex(value, 256, bloom)`. That check probably insists on exactly 256 bytes, so on 512 digits after "0x". The branch then fills `h.logs_bloom` by pairing digits from a fixed offset, and any failure is reported through `within(".logsBloom")`. This fits nodes that send the full width. A bloom written as a quantity is a different shape, though: "0x0", "0x1a", or an odd number of digits with the leading zeros dropped. The fixed-length rule rejects all of these, even though they describe a valid bloom.

Neither existing helper fits. `hex` wants a fixed byte length. `quantity_problem` reads into a `uint64_t`, which cannot hold 256 bytes. So I am writing a dedicated `bloom_problem(t, out)` in the same style as `quantity_problem`: it returns an empty string on success and a short problem text otherwise. It checks things in this order: the 0x prefix ("missing 0x prefix"), at least one digit ("no hex digits"), every digit hex (using `first_non_hex` and `non_hex_problem`), and no more than `2 * out.size()` digits ("more than 512 hex digits"). Then it zero-fills `out` and writes the value right-aligned. Because non-hex is checked before length, an overlong string with a bad character is reported as non-hex, which seems fine. I reject anything over 512 digits even if the extra digits are leading zeros. That keeps the rule simple, and no node is expected to send more than full width.

The padding arithmetic needs care. The first written byte is at `out.size() - (digits.size() + 1) / 2`. When the digit count is odd, the first digit is a byte of its own (its low nibble) and the rest pair up. So "0x1Ab" gives byte 254 = 01 and byte 255 = ab. A 512-digit input starts at byte 0 and reproduces the old reading exactly, so nodes that send full blooms see no change. Uppercase digits depend on `kHexValue` mapping both cases. It probably does, since the old code used it the same way, and the test covers it.

In `Walk` I am adding a `bloom(v, out)` method next to the other field readers. It gets the raw text through `raw_text(v, "a hex string", t)`, runs `bloom_problem`, and on failure calls `fail_at(problem, quoted(t))`. The logsBloom branch shrinks to one call, and the `within(".logsBloom")` wrapping and the `first_time` duplicate check stay as they are.

For tests, `header_json` takes an optional bloom argument that defaults to `kBloom`, so existing cases build the same JSON. A parameterized `ReadsBloom` test decodes a header and prints each nonzero byte as "index:hex". It covers "0x0" (all zero), a short even value, an odd mixed-case value, a full 512-digit value with leading zeros, a 512-digit value with both ends set, and a value that fills byte 0. These pin down both alignment and the split of the odd nibble.

The refusals go into `Refuses` under a new `RpcBloom` prefix: "0x", 513 digits, "0x1g" and a bare "1a". They check the exact messages, including the path "result.logsBloom". For the overlong case the quoted text is cut and ends in "...", so that expectation has to match how `quoted` shortens long strings.